Every figure a pass can report (input and output power, the efficiencies, their calibrated forms and so on) is described in one list of record columns, but its other facts live elsewhere. The truth check keeps its own hand-written table of six figures and their true values. Callers also test the figure's fields directly to decide whether it has a declared U. Adding a figure therefore means edits in several places that can drift apart. I want one catalogue in which each figure states everything about itself, including its truth and whether it carries a declared U, and the uncertainty tests should judge figures by the same rule.

Today these tests walk `figureColumns()` and pick the figures whose U they can check with the test `c.quantity && !c.calibrated`. The test comparing each figure's U against a Monte Carlo of each term does this twice, once to collect drawn values by title and once to compare them. The hand check of the resistor's tolerance against the GUM does it once more. The offset test looks a figure up with `figureColumnTitled(title)`. Elsewhere `judgeTruth` keeps a private array pairing six titles with true values. That array is the duplication I want to remove. Each figure in the catalogue should carry its own `truth` function, and `catalogueFigure` should be the single lookup.

The catalogue also gains figures that have a `compute` function. In the results table these get neither a U95 column nor a verdict column. That makes the bare `quantity && !calibrated` test too loose for the tests: a computed figure with a quantity would probably pass it and be expected to have a declared U that nothing supplies. So I am giving the catalogue entry a `hasDeclaredU()` predicate, which is probably quantity present, not calibrated and not computed. The tests will ask that predicate rather than re-deriving the rule, so the rule lives in one place and stays consistent with what the table writes as U95.

Inside the tests the logic stays the same. Values are keyed by `c.title`. The "percent efficiency difference (%)" entry is still overwritten by hand from the phase and resistor efficiencies. A figure is skipped unless it has exactly `Draws` values. The offset test still asserts that the lookup is non-null before it compares `U(p)` with `2 * (hypot(X, a) - X) / sqrt(3)`. The include changes to `FigureCatalogue.h`. The other users (the verdict marks, the report, the restore, the record tests, the limit set and the results table) move to the new names in the same step.

The tests should pin down that the set of figures checked for a declared U matches the set the results table gives a U95 column. Computed figures must be neither checked nor expected to have a U. `judgeTruth` should still give up, returning no verdict, when a limit names a figure with no truth.